Bitmap export only knows dithering and deflate today. For FT8xx and embedded displays that is not enough. Nothing stops an export in a format or at a size the target controller cannot draw. Translucent pixels are silently flattened when the format keeps no alpha. Several other device choices can't be made at all: where L-format luminance comes from, a background colour to composite onto, and high-byte-first 16-bit pixels. The C header that sits beside the array also gives only the size, not the layout a display list needs. Exports should honour these choices and refuse, with a clear message, what the chosen chip cannot draw.

Right now `BitmapOptions` holds two flags, `dither` and `deflate`. The export functions pass only `options.dither` into `BitmapPayload` and `writeBitmapPayload`. So the encoder gets nothing else from the user about how the device will show the image. The C output writes a header through `arrayHeader` that carries the symbol and the payload size, and nothing more.

Most of the new knobs are encoding concerns: luminance source, background, byte swapping and dithering. So I want `BitmapOptions` to derive from the encoder's own `EncodeOptions`. Then I can hand the whole options object to `BitmapPayload` and `writeBitmapPayload`, and I don't have to add another parameter each time the encoder learns something. The only extra fields here are `deflate` and an optional `Chip`, and neither is an encoding matter.

The chip check has to run before any bytes leave the function. `exportRefusal` returns the message from `chipRefusal` for the chip, encoding and dimensions, and returns nothing when no chip is chosen. I keep it public so the CLI and the UI can ask before starting. A private `checkExport` turns the message into an `Error`, and both `exportPayload` and `writeExportItem` call it. In `writeExportItem` the call has to come after the early return for a deflated item, which goes through `exportItem` and therefore through `exportPayload` anyway. It also has to come before the header is built. Otherwise a refused export could still emit the item header. The lambda only puts the header on its first piece, so a refusal thrown beforehand leaves the sink untouched.

Losing translucency is a warning, not a refusal. `dropsTransparency` holds when there is no background, the format does not keep alpha (per `keepsAlpha`), and some pixel is translucent. I test the cheap conditions first so the pixel scan only runs when it matters. It takes a non-const `RowSource` because scanning the pixels reads through the rows.

For the header, I read the layout back out of the payload with `bitmapLayout`, passing `encoding.ft8xx`. The macros are named from `cnames::macroPart(choices.symbol)` and added to `arrayHeader`. That keeps the macros in agreement with the bytes actually written. The code dereferences `*layout` without checking it. I still need to confirm that `bitmapLayout` always succeeds on a payload we just produced, deflated or not.

Tests should cover several cases. With no chip, nothing is refused. With a chip and a format or size it cannot draw, `exportPayload` throws and `writeExportItem` calls `put` nothing. The transparency warning should fire only when all three conditions hold. The header should carry layout macros whose values match the payload. Swapped bytes and background compositing should also reach the payload through the full options.